The tests include application headers by bare file name, such as "alldetailswidget.h" and "downloadwidget.h". That only works while every source directory sits on the include path. The sources are arranged in subdirectories, so includes should name their directory. That makes a header's location clear and stops name clashes between directories.

This test file includes headers like alldetailswidget.h, allinfowidget.h, homepagewidget.h, localplaywidget.h, searchwidget.h, downloadwidget.h, partialfiletag.h and topwidgets.h by bare name. That relies on each of their directories being added to the include path. Some includes already carry a directory, platform/paths.h and platform/registry.h, so the path-qualified style exists in the project. I am switching the rest to it: mainWidget/ for the page widgets, download/ and download/disk/ for the download pieces, topbar/ for topwidgets.h. Test-side helpers such as testsupport.h, cannedserver.h and demoplatformfixture.h, plus root-level headers like mainwindow.h, camera.h and configdata.h, stay bare. I also re-sort the block alphabetically by the new paths.

The same rewrite applies across the other test, bench and source files that include these headers, including player/, mediaWidget/, absFiles/, broadcast/ and widgets/screenpreview.h. The build's include directories probably need a look so the bare per-directory entries can go. I would confirm by building with only the source root on the include path. That way any leftover bare include fails to compile rather than resolving by accident.